When a model launch cannot start a thread, or runs out of memory partway through, the exception escapes launch. The accelerator can be left holding part of the model. Launch should fail cleanly instead: return BadAlloc, leave nothing of the model attached, and let the model and accelerator be destroyed in either order.

Right now ModelImpl::launch calls accelerator->setModel, stores the returned queue in mTaskQueue, then runs initializeNPUBinBuffers, loadBinarySections and startAsyncPipeline. Each step reports failure only through a StatusCode, which goes to failLaunch with a flag saying whether the model is attached. Nothing catches exceptions. A std::system_error from a refused std::thread, or a std::bad_alloc from a growing list, skips failLaunch entirely. The accelerator then keeps the model.

I'll wrap those steps in a try block and track a local `attached` flag that turns true once setModel succeeds. Each catch hands that flag to failLaunch, so the withdrawal matches what has actually been done. I map bad_alloc and system_error to BadAlloc and any other std::exception to InternalError, logging an error line for each. This covers throws from any step, not just the thread starts, which is why I prefer it to catching at each start site. AsyncPipeline::create should also return BadAlloc rather than throw. The header comment on launch needs to promise BadAlloc. Tests should make the Nth thread start fail and check that launch returns BadAlloc, leaves no model attached, and that the objects can then be destroyed in either order.